The PPM tests carry two byte sources that do the same job. The shared test helper's MemorySource keeps its read position as a size_t. The DecodeRun test has its own near-copy, CountingSource, which counts bytes as a signed 32-bit int because DecodeRun compares input against the unpacker's position. Keeping both is duplication and invites drift. I want one test byte source whose position counts bytes the way the unpacker's input position does, so it can stand in for that position everywhere. The tests that check positions should keep passing unchanged in meaning.

The PPM model tests currently read input through MemorySource, which holds a data pointer, a size and a size_t pos that Read advances on each call. It returns 0 once pos reaches the end. The DecodeRun test declares a separate CountingSource with an int32_t pos over a vector pointer. The comment above it says this matches "the unpacker's kind of position (a signed 32-bit count of the bytes read)" for DecodeRun's border. Apart from the type, its Read and Source are the same logic as MemorySource's.

Making MemorySource's pos an int32_t lets CountingSource go away. I prefer that over keeping two sources, and over making CountingSource the shared one, because MemorySource is already what the other tests and DecodeEntry use. Keeping size_t and converting at the border would lose the point of the DecodeRun test, which depends on the input counter having the unpacker's signedness.

The signed type needs care wherever pos meets unsigned values. In Read, the bound check casts pos to size_t before comparing with size. DecodeEntry's check against packed.size() + 8 gets the same cast. In the header tests, the comparison with b.size() becomes size_t(src.pos), and the expected 5u becomes plain 5, so gtest does not compare signed against unsigned. The DecodeRun cases then build runInput and charInput as MemorySource from *c.stream instead of brace-initialising the old struct. A short comment on pos should say why it is signed 32-bit. Other users of MemorySource::pos elsewhere in the project probably need the same cast, and I still need to check them.

The tests should pin down the same things as before. Header parsing consumes exactly the header bytes, so pos equals b.size(), or 5 when continuing. Runs stop exactly where single-character decoding would, including at the border step, now measured with the shared signed counter. Reads past the end still yield 0 and still advance pos, so DecodeEntry's past-input guard keeps working.